Opening a station by address blocks the caller until the connection and handshake finish or fail, and every failure comes back only as a zero handle from the creation call. That freezes whatever called it, and there is no handle that can report why a station failed. The wanted behaviour is that creating a URL stream returns at once with a handle. A station that cannot be opened then reads as stalled and ends within five seconds with its reason. The HTTPS tests must expect this new behaviour, not a zero handle.

Today the HTTPS test fixture's ExpectRefused asserts that BASS_StreamCreateURL returns 0 within 5 seconds for an untrusted or failing TLS server. PlainHttpToTlsPort_Fails does the same for a plain http request aimed at the TLS port. Both rest on the opening being synchronous. Once the connection runs in the background, creation gives back a live handle, and those assertions no longer describe the library.

So ExpectRefused should assert the handle is non-zero and start it with BASS_ChannelPlay. It should then wait up to 5s for BASS_ChannelIsActive to read 0, check that BASS_ErrorGetCode reports BASS_ERROR_SSL, keep the overall under-5-seconds bound, and free the handle, since it is local and not handle_. The error-code check matters because the point of the change is that a failure carries its reason. For TLS failures the reason should be specifically the secure-connection error, not some generic failure. For plain http against a TLS port the exact code is less certain. The server might answer with garbage or close the connection, so I only require that the code is not BASS_OK. That test gets renamed, because "fails" at creation is no longer what happens; it ends within five seconds. There it goes into handle_, so the fixture's teardown probably frees it.

The other suites (URL faults, station playlists, HLS) are being reworked the same way, each with a wait loop and a bound near 5–6 seconds. I keep this file's checks simple rather than pulling in a shared helper. One subtlety is that BASS_ErrorGetCode is thread-local "last error". Reading it right after the IsActive poll assumes the library sets the stream's failure reason there. The other tests use the same convention, so I follow it.